The network window shows an ONLINE or OFFLINE state as text on a coloured value box. Nothing checks that this text can still be read against its background colour, and one of the two colours may leave it faint. Both states should meet the WCAG minimum contrast of 4.5:1, so the status stays legible, and a test should keep it that way.

The network window test already forces the state through `netzwerk().set_online_probe`, opens the window and checks that `onlineField()->Text()` reads "OFFLINE". It never looks at the colours the field paints with. I want a test that runs both probe results, true and false, in one host. For each it opens the window and confirms the text matches the state. Then it takes the value box's palette, computes the contrast ratio of `QPalette::Text` against `QPalette::Base`, and requires at least 4.5:1. On failure the message should give the shown text and the ratio to two decimals, so the weak colour is obvious.

Reading the palette avoids grabbing pixels, but the value box probably has to set both roles on its palette when it colours itself for this to be meaningful. I still need to check that `valueBox()` exists and does that, and to adjust the ONLINE/OFFLINE colours if either pair falls short. The luminance maths belongs in a shared support helper, a contrast header, so other window tests can use the same check. Each window must be closed before the next iteration reopens it.